When a whole-body fetch returns a large reply, close to the body size cap, peak memory is several times the size of the reply. The body is grown in repeated steps even when the server announces its length. It is then copied into the returned reply while the client still keeps its own copy. The XML parser then takes a further full copy. On memory-constrained devices this can fail on big catalogue replies. Peak memory should stay near one copy of the body.

Right now RunWholeBody collects the body into a std::vector<std::uint8_t> body_ by inserting each block, so it grows by repeated reallocation. fetchWholeBody then assigns a std::string copy of it into reply.body, and body_ keeps its bytes, so two full copies exist at the end. I'll make body_ a std::string so the reply can take it by std::move and not by copying. I'll clear body_ afterwards so it is in a known empty state. Blocks get appended with append on a char pointer. body() has to reinterpret_cast the data back to std::uint8_t. The header comment must now say that body() is empty after fetchWholeBody, not that it is still readable. Callers that read body() after fetchWholeBody need checking.

When the scanner reports ContentLengthFound, I'll reserve once, at the smaller of options_.maxWholeBody and the announced length. I only do this while body_ is empty and the length is above zero, so later blocks don't re-reserve. The reserve is wrapped in a bad_alloc catch, because a failed reservation should only lose the optimisation and not abort the fetch. The append path already treats bad_alloc as capping. The parser side is a separate part: XmlReader::parse should feed expat in 64 KiB pieces with isFinal set only on the last piece, because expat buffers what it is given. Tests should check that the reply body bytes are unchanged. They should check that bodyLength() is zero after fetchWholeBody. They should cover a Content-Length above the cap, and documents that are larger than one piece or exactly a multiple of it.